The tagged copy/move and delete commands mishandle several failures. Deleting tagged files counts every file, even ones the system refused to delete. A move whose source cannot be removed, such as a read-only file, is still treated as moved and untagged. The check before overwriting an existing file trusts the old file's length, so a sparse file seems to give back room it does not hold. Running out of file handles is reported as "Path not found". I want counts, tags and messages to match what actually happened on disk, so users are not misled about their files.

Today `room_to_replace` opens the existing destination through `file_size`, seeks to its end, and takes that length as the old size. If the source is no larger, it returns true at once. Otherwise it asks `free_space(destination_)` and compares the source size against the free bytes alone. That is wrong both ways. A sparse target reports a length far beyond the blocks it occupies, so a large source passes the first test and then fails mid-write. And when the source is larger, the room the old file frees on truncation is never counted. The Dos layer now has `held_bytes`, the file's blocks capped at its length. Its `free_space` on a string path adds that figure when the path names a regular file. So the right question is the free space at the old file itself. I build that path from `destination_` plus `short_name_of(destination_host_, last_part(target.path))`, because DOS knows the file only by the short name its directory shows.

With the size no longer needed, `file_size` shrinks to `can_open`. It keeps only the existing behaviour of two warning beeps when the destination cannot be opened. Opening it to measure length would only mislead on sparse files, so I drop it rather than combine it with the new query. If `free_space` on the old file fails, the replace is refused, as a failed query was before.

The move path calls `dos_.delete_file(name)` after copying and ignores the result, then returns `Next::done`. A read-only source therefore survives while the program acts as if it had moved. I check the result. On failure I show a notice and return `Next::next_file`, which is intended to leave the source tagged, since the file was only copied; I'll confirm that `next_file` skips the untagging `done` does. The notice reuses the framed, beeping, self-dismissing box of `show_no_room`, so I lift that into `show_skipped`, which takes its text. `show_no_room` then becomes a one-line caller. The message is "File copied, NOT moved!". In the `Answer::yes` overwrite branch nothing changes, because the rename has already checked room for the move with the replaced file counted. I only note this in a comment.

`delete_tagged` increments `delete_count` unconditionally. I make it count only when `delete_file` returns `dos_error::none`, and the field's comment should say so. The existing test expecting 3 with one refused file becomes 2, and its name changes to match. The `AsksInAFrameOfTheCursorColour` test expects 2 for the same reason.

For error text, `show_write_error` shows "WRITE PROTECT ON / Too many Files" only for `access_denied`. Since the message already names too many files, `too_many_open_files` belongs there too. `ask_after_not_found` falls through to "Path not found" for anything other than `file_not_found`, which mislabels handle exhaustion. I add a "Too many open files" branch and keep "Path not found" as the default.

Tests should cover the following. First, replacing a sparse destination whose length exceeds the source, on a size-limited drive with too little free space, must be refused. Second, replacing a fully allocated file must succeed when free space plus its blocks covers the source. Third, a move from a read-only source leaves both files, keeps the tag, and shows the skipped notice. Fourth, the delete count skips refused files. Fifth, each `too_many_open_files` path shows its new text.